The secret-holding class does its own memory zeroing. It calls OpenSSL's cleanse directly and keeps a private wipe helper for strings. Other code that needs the same non-elidable zeroing cannot reuse it. This zeroing should live in one shared place so every caller uses the same routine.

Right now this file includes openssl/crypto.h and defines, in an anonymous namespace, a wipe(std::string&) that cleanses the whole capacity and then clears the string. The buffer stays allocated. SecretBytes::resize also calls OPENSSL_cleanse directly on the tail past n when shrinking. I want that logic to live in a base-level helper. Then the crypto layer stops owning it, and other code can probably call it without pulling in OpenSSL headers. So I include base/wipe.h and bring base::wipe into scope with a using-declaration. The existing calls to wipe(std::string&) then keep working unchanged, and I add no wrapper here.

resize needs a pointer-plus-length overload, so base::wipe must offer both the string form and the raw-range form. I still need to check that it does. The header comment on SecretBytes names OPENSSL_cleanse and should name base::wipe instead. A test should pin down three things. Shrinking zeroes the bytes past n. Destruction, clear and move zero the full capacity. A moved-from short string leaves no copy behind.